When a folder for extracted output cannot be created, the error today names the file that came after it, with a vague reason. Users should instead see the folder that failed and the real reason, and tests need a way to inject folder failures with a chosen reason.

Right now the fault plan's `ArmFault` takes only a step and a count, and `fault_detail::Take` always returns `EIO` in the generic category when the nth call fires. That is enough for the existing read, write and sync cases. For the new folder-creation step, though, I want a test to pin down the exact message, "Cannot create folder <path>: <reason>.", with a reason a user could plausibly hit, such as a read-only file system. A hard-coded `EIO` can't express that.

So I'll store the planned reason in a `planned_reason` atomic next to the step and count, and return it when the fault fires. The header defaults the reason to `std::errc::io_error`, so existing callers that pass only step and count keep getting the same `EIO` error. `ArmFault` already drops `armed` before it rewrites the plan and raises it again afterwards. The reason is written inside that window, so a thread that is counting calls sees a complete plan. The tests should check the exact folder, the exact message, that `DisarmFault` reports the fault fired, and which files were already written, both with one thread and with several.